An event channel's sink may be used from any thread, but events sent from a worker can still reach the Dart side after the stream has ended, after a cancel, or after a new listen has replaced it. A sink handed out while the stream handler is being replaced, or while the registrar is being torn down, also keeps sending, and in the registrar case it goes through a messenger that no longer exists. Nothing of a stream should reach the application after its end, its cancel, a new listen, or the registrar's destruction, whichever thread sent it.

Today, the state that the installed handler and its sinks share decides in `Send` whether a stream may still send. It takes the lock, checks `IsOpen(id)`, encodes, and calls `SendToChannel` on the messenger right away. That check runs at the moment the sink hands the event over. Over a registrar's messenger, a send from another thread is probably carried to the engine's thread by the registrar's task runner, so the event actually goes out later. If an end, a cancel or a new listen happens on the engine's thread in between, the queued event still goes out after it. The check is made at the wrong moment.

There are two more faults. If OnListen replaces the channel's handler, the sink it was just given still sends. If OnListen destroys the registrar, the sink still sends through a messenger that has been freed. Both come from the same cause: the check is made where the event starts, not where it arrives.

So I want the decision made on the engine's thread, as the event goes out. When the messenger is the registrar's `BinaryMessengerImpl`, I take its task runner, which needs a new accessor there. I pass the runner into the shared stream state. A sink's message then becomes a task that sends only if its id is still the one listened to and the stream has not ended. The state has to outlive the queued task, so it becomes `enable_shared_from_this`. Tasks run only while the registrar lives, which covers the freed-messenger case without extra bookkeeping. I considered a new virtual on `BinaryMessenger` instead of a `dynamic_cast`. But that widens the public interface for something only the registrar's messenger needs, and other messengers can keep sending directly as they do now.

On edge cases: the end of a stream must travel the same path, so it stays ordered after events queued before it. Anything sent after it must be dropped at delivery. That means tracking an ended flag separately from openness, and `Listen` must clear that flag for the new stream. A cancel and a new listen already change which id is listened to, so a recheck on the engine's thread drops stale events. Handler replacement during OnListen also needs to leave no id listened to by the time the task runs. That needs a look in the part of the state I'm not rewriting here. The lock still serialises sends against the handler's destructor. The header comment should also say that sends go through the task runner and are decided there.

For the test, I'll use a standin registrar with a "ticks" channel whose handler keeps the sink and can run a callback inside OnListen. After each scenario, pending messages are drained and the wire is read back, with empty envelopes counting as the end. There are five cases. First, a worker's event, then an end on the engine's thread, then another event: the wire is one event and then the end. Second, a worker's event then a cancel: nothing goes out. Third, an old sink's worker event across a new listen, plus a later send on that old sink: nothing goes out. Fourth, the handler is replaced inside OnListen: nothing goes out. Fifth, the registrar is reset inside OnListen, with a send then and another after: nothing goes out.

The worker thread is joined before the engine-side action in each of the first three cases, so the test pins the ordering fault on purpose. The event is already handed over and is only pending delivery when the stream changes.